The salvo dialog tests do not follow the project's formatting style, unlike the neighbouring editor tests and headers being brought in line with it. I want this file to match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no layout noise.

Right now the test pulls in the salvo commands header before the salvo dialogs header. The file mainly exercises the salvo list, editor and route bar windows, so the dialogs header is probably its primary header and belongs first. The other change is the small `Find` helper: its `template <class W>` sits on its own line, while the style puts the template head and the declaration on one line when they fit. Several sibling test files carry the same `Find` helper and get the same one-line form, so the result stays consistent across them.

I am only touching layout. There is no behaviour change, so no new test is needed. The existing tests simply have to compile and pass as before. The one real risk is the include reorder: if the dialogs header relied on something the commands header brought in first, it would now fail to build. That failure would be a useful signal that the header is not self-contained.